Several tests check that a client gives up a trickling download at a 300 ms deadline and closes its connection, and they fail now and then on busy machines. When the deadline passes before the request has even been sent, no body is cut off. Qt keeps the connection it opened idle for reuse, so the server never sees a close. These tests need to pass reliably without weakening what they check.

Right now each of these tests builds one EndlessServer with a trickle body, runs its client with a fixed 300 ms deadline, then waits for the server to end and expects closedByClient(). The server thread reads the request byte by byte and only then starts trickling. If the deadline fires before the request goes out, Qt abandons the reply but keeps the idle connection open for the next request, and the assertion fails. Stretching the deadline in every test would slow every run. I'd rather have one shared helper: a static closesAtItsDeadline on EndlessServer that takes a count and a trial callback, builds fresh trickling servers for each attempt, and retries with four times the deadline, starting at 300 ms, until every server has seen a complete request.

To know that a request arrived, serve() records whether the bytes it read contain the blank line ending the headers, in an atomic bool that requested() reports. The header needs gtest for AssertionResult, and also functional and vector. A trial where every request arrived must still fail if a server is still sending or stopped without its client closing. If no trial gets every request through, that is reported as a failure too. Callers whose client or manager owns the connections have to keep it alive past the judging, because destroying it would close the connections anyway and hide a real bug.